A deck, listing, output file or assigned file that is not a regular file makes a run misbehave. If the listing or an output is a FIFO with no reader, the run hangs. With a reader, the run writes into it. A deck that is a FIFO, a folder or a loop of symbolic links gets no useful message. Instead, the run should refuse these at once, leave them as they were, and say in the listing what they are. Names in the listing should also be Windows-1252 like the rest of the listing, with "?" for characters the code page lacks.

Today TextOut::create opens its target with fopen in "wb" mode. For a FIFO, that open waits until a reader appears, so a listing or output file that is a named pipe stalls the whole run. When a reader does exist, the run streams its listing or results into the pipe. For a folder or a device, "wb" either fails with nothing said or truncates and writes into something that was never meant to hold a run's output. On the input side, a deck that is not a regular file falls into the same generic failure as a missing one. The user is not told it is a pipe, a folder or a link loop.

The fix in TextOut::create is to open the path non-blocking with O_WRONLY | O_CREAT, then fstat the descriptor and go on only if S_ISREG holds. Only after that do I clear O_NONBLOCK, ftruncate to zero and fdopen. I prefer this to a stat before fopen. A separate stat leaves a gap, and it still would not stop fopen from blocking on a FIFO. Truncating after the check means a refused target is never emptied. For a FIFO without a reader, the non-blocking open simply fails, which is also a refusal. For the listing text, the kind of file has to be named. I probably want the same wording as the atomic writer, via notRegularFileKind, so messages read "is a FIFO (named pipe), not a regular file", "is a folder" and "is a loop of symbolic links". The error reporting for the deck, the listing and output files still needs a look so that each passes that kind through.

The second need is the encoding of names. The listing is Windows-1252, but paths come from the file system in UTF-8. Copying them raw mixes two encodings in one file. Path names going into the listing should pass through a single conversion, nameInText, built on utf8ToCp1252. The deck's own lines are already Windows-1252 and must be copied unchanged. An assigned name in the deck is Windows-1252 text. When it is echoed back as "Output file of unit 1", it has to come out as the same bytes. The file it creates on disk should carry the UTF-8 name.

The tests go into the kernel protocol suite, which loads the kernel with dlopen. The first test names a FIFO, a folder, a two-link loop and a missing file as decks. Each read should return 3, and the listing should carry the exact line "*** The deck <path> is …, not a regular file." or "… was not found.". The second test makes the listing, the output file, an assigned file and an output file that is a symlink to a FIFO into pipes. The listing case should return 4 and the others 5. Each case runs once without a reader and once with a non-blocking reader open. The reader must find nothing to read, and the FIFO must still be a FIFO afterwards. For the status-5 cases, the listing should say "it is a FIFO (named pipe), not a regular file".

A FIFO opened for reading as a deck, or a regression back to a blocking open, would hang the test forever. So I wrap each read in alarm(20), turning a hang into a failure. For the symlink case, I check the FIFO behind the link, not the link itself. Before each case I remove any leftover FIFO or printed file, so the cases stay independent.

For names, I put the deck under a folder named "Ördner" with the deck file "Ü.DCK", and assign "€été.OUT" in Windows-1252 bytes. The listing header and the output line should carry the converted folder prefix. The deck line should be copied byte for byte, and the file should exist under its UTF-8 name. A folder "Ω" holding "中.DCK" pins the fallback: the header must read "/?/?.DCK".